When a nurse stops a medication line with F6 on the resident form, the line leaves the current list right away, whatever stop date is entered. A stop dated in the future should work differently. The drug is still given until the day before that date, so it should stay among the current lines, show its stop date, and remain on the medication sheets for the months before the stop. Pressing F6 again on such a line should offer to cancel the scheduled stop.

At present stopLineActionExecute asks askStopLine for a date and reason, calls markLineStopped, records the stop in journal_, then always removes the row from takes and appends it to stoppedTakes. The stop date has no effect on where the line shows. loadMedicationSafety also fills the stopped table straight from record.stopped, so a line whose stop day has passed but still sits in takes would never appear as stopped. I change the loader to take a ready list of stopped references. That lets the caller split the lines by day with linesOnDay from patientdata, instead of the form deciding from the record. The call sites still need updating.

In the action I first read the DrugTake. If calendarDay(line->stopDate) is valid, the line is already stopped ahead. In that case F6 asks "定於 %2 停用. 取消停用嗎?". If the nurse confirms, markLineCurrent clears the stop, the journal records it as restored with the old date and reason, and the row is rewritten in place with writeTakeRow. Otherwise I open askStopLine, now passing the prescription date, probably as a lower bound. After marking the line stopped, I move the row only if isStoppedOn(date, currentDay()) holds. If not, I re-read the line and rewrite the row so the stop date column appears. I use currentDay() and not QDate::currentDate() so tests can fix the program's today.

A test sets today to 2026-12-13 and stops ASPIRIN for 2026-12-20. It checks that the row stays with its date in column 6 and that no stopped row is added. It checks that ASPIRIN is on December's sheet but not on January's, including the sheet built from the stored record. It then moves the day past the stop date, without the form being opened in between, and checks that the line counts as stopped. Cancelling a stop ahead should also be covered.